The image management window offers no focus aids over the live picture, even though the multi-view window is getting them. It also has no way to choose how snapshots are saved, such as the format or the number of frames averaged, and no way to start a time-lapse. Users focusing and capturing from this window have to manage without these tools. The window should offer all three in both the standard and HD layouts. A time-lapse that is running when the window closes must leave only whole files behind.

Right now the window header only knows about the measuring pieces: the measurement panel, the objective tools and the picture overlay layer. There is nothing for focus aids, snapshot settings or time-lapse. The multi-view window already builds a WindowFocusAids from a lambda over the session's latest complete frame and attaches it to its live surfaces. I want the same shared component here so the behaviour matches across windows, rather than building a second focus implementation.

In the header I'll forward-declare WindowFocusAids, SnapshotSettingsControl, TimeLapseDialog and QPushButton. I'll add owning raw pointers for each, a focusAids() accessor that mirrors objectiveTools(), a private buildFocusAids() called from the constructor after the objective tools exist, and an openTimeLapse() command next to config(). openTimeLapse() opens the dialog, or raises it if it is already open. A timeLapseDialog() getter lets callers and tests see whether a dialog exists. Placement differs by layout, so the implementation needs separate standard and HD rectangles for the focus panel, its switch, the snapshot settings and the time-lapse button.

The edge case that matters is destruction. A time-lapse in progress must finish its current picture before anything else is torn down. So the destructor deletes timeLapse_ first, before waiting on the measurement files and writes, and nulls the pointer. Tests should check three things: opening twice yields the same raised dialog, focusAids() is valid in both layouts, and closing the window mid time-lapse leaves no partial file.